The collector's flush writer can now write to a PostgreSQL server as well as to a SQLite file. Its behaviour when that server goes away in the middle of collection is not covered by any test. We want to be sure of three things. Flushes submitted during the outage wait in the bounded backlog. The flush that does not fit is refused and its rows are counted as dropped, exactly. Once the server is back, everything held is written in submission order, and the senders are registered as local hosts. Losing a shared server briefly must cost nothing beyond what the backlog cannot hold.

The existing FlushWriter tests cover a locked SQLite file. There, a waiting submit gives up after its patience, and the first batch lands with Drain once the lock is released. There is no matching case for a PostgreSQL target, where the failure is the server itself going away and not a lock. The writer already takes a URI in DatabasePath. It also has RetryDelay, MaxBacklog, a reports sink that counts Failed reports, RowsDropped, Backlog and LastError. So the test can drive all of that from outside. The test support provides a server that can be stopped and started, and a database with a Uri and a Connect that reads rows back as text.

I plan the test as follows. It starts a server, creates a database, and sets MaxBacklog to 3 with a short RetryDelay. It writes one batch while the server is up and drains it, so the tables exist before the outage. It then stops the server and submits a two-row batch. It waits until at least two Failed reports arrive, which shows the writer is really retrying and not queuing silently. After that it submits two one-row batches, which fill the backlog to three. A fifth, two-row batch must be refused with Submit returning false. RowsDropped should then be exactly 2, meaning the rows of that batch, not the number of batches. Backlog must read 3. LastError should contain the URI, so an operator can tell which server failed.

After Start, Drain with a generous timeout should return 0. RowsWritten should be 5: one row before the outage plus four held. Reading ov_traffic's u_sendlen ordered by u_rowid pins down the order: 1, 2, 2, 3, 4. The dropped 5s must not appear. Reading ov_localip pins down the local-host registration. Only 10.0.0.1 and 10.0.0.3 should be there, because 10.0.0.2 appeared only as a destination in the first batch and as a sender in the dropped batch. It should not be registered.

One edge case is the busy-wait on the failure count. It relies on the retry loop actually reporting failures against a stopped server. The loop has no limit of its own, so a hang points to missing reporting. The test also needs the postgres_server support header included.